When the GPT control page applies its previews, or the AI workspace's proposal page takes in a proposal, the whole book, novel.json included, is written on a worker. Meanwhile the chapter editor stays editable and keeps autosaving its older copy of the book, so a save can land over the apply the author just confirmed. The editor should be flushed first, then held read-only with a status line that names the running operation, and released only once the write has finished. After the release it should pick up the book as written, so none of its saves can overwrite that result.

In the window's book setup, the GPT control panel is built with the chapter editor's flush as its prepare callback. Its data_changed only triggers refresh_after_write. The workspace holding the proposal panel reports through novel_changed. Nothing ties either page's worker-side whole-book write to the chapter page, so ChapterPanel's autosave timers keep running during the apply. An autosave fired mid-apply, or right after it, would write the editor's stale copy over the applied book.

The pages are getting a pair of signals, book_write_started(operation) and book_write_finished(). The first is emitted after the flush, right before the job. The second is emitted once the job ends, whatever its outcome. ChapterPanel is getting hold_for_book_write, which flushes, stops timers, counts the hold and locks the editors. It also gets release_book_write, which reloads the book in the background once the last hold drops. The count means overlapping holds are fine. What remains in this file is the wiring. Both pages expose the same two signal names, so I'd write one small template in the anonymous namespace that connects a page's pair to the editor's pair. I prefer that to two hand-written connect pairs, and to routing the signals through MainWindow: every future whole-book writer then gets a single call, and the comment explaining the hold lives in one place. I call it for ui->gpt_control_panel and for workspace->proposal_panel with chapter_page, which also needs the proposal panel's header included.

Tests belong with the pages. They should check that started comes after the flush and carries the operation text, and that finished follows the data_changed reactions, and for GPT the result's box too. The editor side probably deserves its own check that autosave and ensure_editable refuse while held.